The five second lamps on the clock face flip between shown and hidden every second, which makes widgets appear and vanish as the seconds pass. A dark lamp should instead be drawn as nothing while staying shown. The test should check that lamps are lit, not that they are visible.

Today the second lamps are QLabels held in FSecondLamps. The test helper LitLamps counts them by whether Shown() reports them visible, so lighting a lamp means showing a widget and darkening it means hiding one. The lamps are becoming TPictureLamp widgets that stay shown and paint nothing when dark. That breaks the counting: every lamp would read as lit. The helper must ask each lamp whether Lit() is true, and the minute-long test must check SecondLamp1 the same way instead of through Shown().

I also want the test to pin the new behaviour down. For every second it should assert that all five lamps stay Shown, so that any return to hiding and showing fails. The existing lit-count check is unchanged: five lamps on a second divisible by five, otherwise the remainder. The check that only the current second's face is visible also stays, alongside the new one.